When the noun form (and the other maintenance dialogs) cannot open the dictionary, every delete or save fails with the same vague "the dictionary could not be opened". The message should give the actual reason the open was refused, the same one the shared dictionary connection reports, so that users can tell why their edit was not written.

Right now FrmNoun opens its own connection in the constructor by calling SqlDatabase::Open on the dictionary file with ExistingFile, and it keeps only the pointer. When NounDb is null, DeleteCurrentRecord, SaveModified and SaveNew each report a fixed string. Whatever caused the open to fail is lost. The dictionary already has a checked open that records a reason, which LastOpenError returns. So the form should open through session_.Dict().OpenOwnConnection and pass a string for it to fill. I will keep that string in a whyNotOpen_ member and use it in place of the literal wherever the form fails because it has no connection.

FrmCMean, FrmPhrase, FrmVerbGen, Frmtransfer and addverb have the same pattern, so each needs the member and the same replacement. I should check whether OpenOwnConnection can return null and leave the reason empty. If it can, the message would end at the colon. A test should refuse a dictionary file and assert that the delete or save error contains the checked-open reason.